The build scheduler's metrics count import-process crashes but say nothing about how often a replacement process is actually started. Operators cannot tell whether dead or limit-ended import processes come back, or how much churn there is. A restart count is wanted alongside the crash count.

The header for build_metrics covers builds ended by outcome and failure kind, duration by format, and importCrashed for a process dying while busy or idle. A crash is not the same as a restart. A process can also be ended at a limit without crashing, and a restart attempt can fail. So the crash counter alone says little about how often we bring a process back. I'll declare a sibling function next to importCrashed, with no labels, so the fixed-label rule holds trivially. It backs a counter registered lazily the same way the crash counter is. I'll also widen the header's opening comment to mention restarts.

The call belongs in Worker::restart, and only when process.Run() returns no error, together with updating awaitedMark. A failed Run must not count. That covers both the crash path and the limit path through one place, if both really go through restart(), which I should confirm. Initial starts probably don't use restart() and so stay uncounted. A test should check that a successful restart raises the counter by one and a failing Run leaves it unchanged.